When a document is paid in several parts, the total written to the document's SummaOpl is a raw binary sum of the payment amounts. For example, 10.01 + 0.04 is stored as 10.049999999999999 and not 10.05, so queries comparing the paid amount to an exact kopeck value fail. Payments should be kept in whole kopecks, and their total should come out in whole kopecks as well.

Today TOplataF::BitBtn1Click loops over Oplata, adds each summaOpl->AsFloat() into a double, and passes that double straight to SpRasx's SummaOpl. Each entered payment may already be rounded to kopecks (typing 10.005 should give 10.01). The sum of such doubles still carries the binary remainder, and that remainder ends up in FAKTUR_ZAG. TSchFak::BitBtn1Click has the same fault with Summa, SummaNDS and Itogo. There I write the sums through Currency::fromDouble(...).toDouble() before setting the header fields, and I use the same step in the payment form, which means including db/Currency.h there. I round only the final total, not each addend, because the payments themselves are already stored amounts.

The existing register test sets a single 50 by SetAsFloat, and that hides the problem. It should type two payments as text, "10.005" and "0.04", through SetText so the field's own rounding runs. It keeps the check that SummaNds stays 0. Then it should pin down exactly one Oplata row with SummaOpl = 10.01 and a FAKTUR_ZAG row for ids.h2 with SummaOpl = 10.05, using exact SQL equality and not a double compare.